The replace-all test only checks that the success message appears. It never checks that the message shows while the replace window is still open, or that the window closes only afterwards. The test should pin that order, so the message stays attached to the replace window and a reorder gets caught.

Today ReplaceEveryOccurrenceOnce filters the log to messageBox calls and expects only "messageBox 替换成功!". It then checks separately that WindowId::Replace is no longer open. Neither check says which came first. If the window were destroyed before the message box, the test would still pass. Yet the intent is that the message appears over the replace window and the window closes after it.

I want to assert on the tail of the full log.calls sequence rather than on a filtered view, since filtering throws the ordering across kinds of call away. The last two entries should be the message box and then "destroyWindow replace". I guard with an ASSERT_GE of size at least 2 so that slicing end() - 2 cannot run past the start. I match only the tail because earlier calls, such as the text edits, are not what this test is about. I keep the isOpen check as the final-state assertion, and I add a short comment explaining the order.